When the proxy that the message stream subscribes to goes down or restarts, the subscriber socket keeps retrying the connection at libzmq's default interval. That adds pointless reconnect churn and log noise. Reconnection should back off instead, in the same way as the project's other ZMQ sockets.

The constructor of message_stream_zmq creates a SUB socket on the shared context, connects it to the given address, and subscribes to the notify and parameter tags. It sets no reconnect options, so libzmq's defaults apply. When the peer is unavailable, the socket probably retries at a fixed short interval with no upper growth. A shared helper for reconnect backoff, zmq_reconnect.h, either exists already or is being introduced alongside this work, probably so every socket gets the same policy. I'd rather call set_reconnect_backoff on m_proxy_socket than hand-set reconnect_ivl and reconnect_ivl_max here, because that keeps the values in one place.

The call has to come before connect(). Reconnect options only apply to connections made after they are set. Other sockets in the project probably need the same helper, and that still needs a check. A test should pin down that the socket's reconnect interval options match the helper's values once the stream is constructed.